With the Korean input method in Hangul mode, letter keys in the editor window stop working. Pressing the U key sends ㅕ, so the window's letter keys and shortcuts do nothing. A letter key should act as its Latin letter, for example U for ㅕ. The exception is typing into an RGB edit, where the letter stays text.

The frame-key filter can now map a Hangul key event back to its Latin letter. It routes that letter through the ordinary key handling, or through the window's action or shortcut for it. I need to pin this down in the window tests. The test helper `Key` has no way to produce such an event. It first rests the pointer on the canvas and activates the frame if needed, then calls `QTest::keyClick` with a Qt::Key, and that only produces plain Latin events. So I will split that preparation out into `ReadyForKey` and keep `Key` as that plus the click.

Then `HangulKey` builds the event itself and sends a press and a release to `Handle()` through `QApplication::sendEvent`. Each event carries the Hangul letter's code point as its key, the way X reports it, and the physical key code as the native scan code. When Ctrl is held, the text is empty, because X sends no text then. A keyCode of 0 stands for window systems that name no physical key. Tests should check several things. A Hangul letter should trigger the same command or shortcut as its Latin letter. With Ctrl held it should still reach the shortcut. In a focused RGB edit it should be left as text. A key code of 0 should be harmless.